The installer's UI layer has no way to let the user pick an install folder or print anything. The port that stands between installer logic and the platform exposes windows, repainting and taskbar state, but not the system folder picker or the print dialog. This blocks a "browse for folder" step and printing of installer text. We want the port to offer both dialogs, owned by the main window, in a form that installer code can drive and that tests can fake without a real printer or shell.

Today UiPort gives installer code a handful of virtual hooks, such as Repaint, DestroyMainWindow and the native handle for the taskbar button. Each has a harmless default, so tests and non-Windows builds can subclass it freely. There is nothing for the shell folder browser or for printing. Any code that wants them would have to call Win32 directly, and then it can't be tested.

For the folder dialog I add BrowseForFolder, which takes a UTF-8 title and a flags word and returns std::optional<std::string>. The optional separates three results. A cancel gives nullopt. A chosen item that is not a file-system folder gives an empty string. A real folder gives the path in the narrow code page, which is what the platform hands back and what the existing narrow file helpers like PathExists and CreateDirectoryAt consume. The default flags are 0x202, kept in kBrowseFolderFlags, so callers don't pass magic numbers. The default implementation returns nullopt, which reads as a cancel.

Printing is harder because a single job spans many calls on one device context. I could make a flat list of port methods that pass an opaque handle around. Instead I wrap the context in a PrintDevice interface whose destructor releases it. ChoosePrinter returns a PrinterChoice that holds a print flag, the device name and a unique_ptr to the device. The pointer is null when no context came back, so callers must check it even when print is true. The PrintDevice methods return the platform's raw ints, and StartDoc, StartPage and DrawText count as failures at 0 or below. That lets the caller decide when to call AbortDoc. I also add a Rect with defaulted equality, plus the few DeviceCaps indices the layout needs, and <memory> and <optional> for the new types.

Tests should pin down the default behaviour: BrowseForFolder returns nullopt and ChoosePrinter returns print false with a null device. A fake PrintDevice should record its call order and the Rect values. That makes it possible to check that a failed StartPage leads to AbortDoc rather than EndDoc. The Windows port still needs the real implementations, and the UTF-16 Tr overload will likely serve the print text.